Every call to refresh all projects' git statuses or env profiles starts a full read of every project, even when one is already running. With many projects that is hundreds of git processes per refresh, and quick repeated triggers stack whole sets of them on top of each other. Only one all-project refresh of each kind should run at a time. Requests made meanwhile must not be lost: they should lead to one more refresh after the current one finishes.

Right now `refreshGitStatuses` and `refreshEnvProfiles` each just call `readGitStatuses(m_projects)` or `readEnvProfiles(m_projects)`. That starts a coroutine that reads every project in the background and, when it finishes, replaces the whole map and emits the change signal. Nothing tracks whether a run is already going, so overlapping calls start overlapping runs. Whichever finishes last wins, and the system runs several full sets of git processes at once. I could ignore requests while a run is busy, but that would miss changes made mid-run, because the running read works from a snapshot taken at its start. Cancelling the running read would throw away nearly finished work.

So I'll keep two flags per kind: running and pending. I'll put them in a small `RefreshRun` struct with a static `beginRefresh` helper, so git and env share the logic, and store them as `m_gitRefresh` and `m_envRefresh`. A request while running only sets pending. Any number of such requests collapse into one. When a read finishes and has published its map and emitted its signal, it clears running. If pending was set, it clears that too and calls the refresh again. The new run takes a fresh copy of `m_projects`, so projects added in the meantime are included. The header comment should describe this. A test should check that two or three quick calls give exactly two reads, in order, and that a single call gives one read.